Two comments in the temporal filter header break their lines in odd places. One is the file's opening description of where the mode runs; the other is the description of `TemporalStage`. Each leaves a stub line ("// mode runs in the" and "measured (MeasureStage). A frame is pushed (after") and then jumps to a new line. The comments should read as normally filled paragraphs, with the wording unchanged, so the header is easy to read and review.

The header's top comment has a line that ends after "mode runs in the", and the text then continues on the next line with "Linux library (GetTemporalTable, ...)". The comment above `TemporalStage` has the same fault: its second line stops at "A frame is pushed (after", and the rest of the sentence wraps onto the next line. Both look like leftovers from an earlier edit where words were removed and the lines were never re-flowed. The content is correct, so the fix is purely about layout. I will re-wrap each paragraph so every line is filled up to the width the neighbouring lines use, which is about 95 columns.

I am not changing any words. That keeps the descriptions as they are: the mode runs on the host's threads, memory holds at most 2N + 1 frames, a cut finishes the previous shot, the end item comes last in *ready, and a refused call becomes an end (ExitNoFilter). I am also not touching the declarations, `MeasureStage`, or `OpenTemporalFilter`. Since this is comment-only, nothing needs testing. A build is enough to confirm that no stray characters slipped in, and a quick read-through is enough to confirm that no words were dropped or repeated during the re-wrap.